The batch commands repeat the same setup line for line, and at least `intermediate` and `enhance` do: take the files into the output folder, build a workspace with that folder and the chosen format, hook up progress reporting, and make the file hooks. Each copy has to be kept in step by hand, and the next command added will copy it again. I want that shared start written once so every operation begins from the same state. The commands must behave exactly as before: same output folder, same format, same progress display, same file access.

Right now `intermediate` and `enhance` each open with the same eight lines. They call `cli::takeFiles` on the files and output directory, copy `files.list` into a mutable list, and make a `Workspace` with `current_folder` and `output_format` set. Then they build a `cli::ProgressDisplay` on that workspace, call `cli::connectProgress`, and get `StackHooks` from `cli::fileHooks(files.paths)`. I don't want a free function returning a tuple, because the progress display is built around the workspace (probably holding a reference to it), so they have to live together at a fixed address. A small struct that owns all five pieces fits better. Each command builds one and binds local references named as before, so the rest of each body, including the `printing.save` lambda that captures `hooks` by reference, doesn't change.

Member order matters because the members are initialized in declaration order. The files come first, so the list and the hooks can be built from them. The workspace has to come before the progress display that takes it. The folder, the format and the progress connection go in the constructor body, once every member exists. One small shift: the display is now built before `current_folder` and `output_format` are set, where before they were set first. I should check that `ProgressDisplay`'s constructor doesn't read them. The struct also must never be copied, because a copy's display would point at the old workspace. Giving it no copy is enough for now, and deleting the copy operations would make that explicit.

The file's other operations probably open the same way and should be checked for the same pattern. Tests should confirm that both commands still write into the given output directory in the chosen format, that progress still reaches stderr, and that `intermediate` still prints each path as its file is saved.